Several settings and import actions give the page unreliable or misleading feedback. A memory value is stored as typed, so the game can be given less than the minimum or more than the machine has, while the page shows something else. The page never learns whether a setting was actually saved. Choosing a Java folder without the executable raises a game error, which resets a running game on screen and always names java.exe even on systems where it is not. Dropped files of any kind go straight to import, and an import cannot be cancelled. All of this should be fixed so the page reflects what really happened.

Today SetConfig handles "config:set" by taking the low 32 bits of the memory value and storing it as-is, then calling settings.Save() and discarding the outcome. Save has no result to discard, because it returns void even though the ini file write underneath can fail. So the page has no way to show "not saved", and for memory it has no way to show what the launcher will really use. I make Save return the ini write result. SetConfig then posts a config:saved event carrying the key and ok. For memory_mb it also carries the applied value, because memory does not trigger a full ReportConfig and the page still needs that number.

For the bound I add BoundedMemoryMb next to Settings rather than doing the maths inline. The lower floor is kLeastMemoryMb (512). The ceiling is the machine's physical memory in MB, taken from TotalPhysicalMemoryBytes in SystemInfo. If the machine's memory is unknown (0), the ceiling is the int32 maximum, so a failed probe never locks the user into 512. If a machine somehow has less than 512 MB, the ceiling is raised to 512 so the clamp stays well-formed. Clamping the full int64 before narrowing also means a negative or huge value no longer wraps the way low32 would. The event skips the value field when it is passed -1, so other keys carry none.

The Java browse failure currently posts game:error with "该目录未找到 java.exe". Using game:error for a settings action is wrong, because the page treats it as the game failing and resets a running game. I give it its own event, java:browse_error. Its message names platform_constants::kJavaExecutable, so on non-Windows it says "java", and it includes the folder the user picked, which helps them see the mistake. The test that expected the old string needs updating to the new event and text, with the home root as the folder.

In the command table, modpack:drop now goes to a new OnModpackDrop. That handler refuses paths without a .zip or .mrpack suffix and posts modpack:refused instead of trying to import them. I also add modpack:cancel, which sets a cancel flag the import's cancelled predicate now checks alongside the closed loop. That grows the array from 25 to 26 entries, and the template size cannot be less than the entry count or it won't compile. modpack:import still passes its "zip" field to OnModpackImport unchanged.

Other places have to follow. ConfigEvent should report memory_mb, selected_java and selected_core, so the page's full snapshot matches the stored values. A second concurrent import now gets modpack:refused rather than modpack:error, so it doesn't disturb the running import's screen. Every other caller of Settings::Save probably ignores the new bool, which is fine, but it is worth a look. I also include Platform.h and SystemInfo.h here.

Tests should pin down the following. Memory values below 512 or above physical RAM come back clamped in config:saved. A failed ini write reports ok false. A non-modpack drop yields modpack:refused with the filename and starts nothing. Cancel stops an in-flight import. The browse error has the exact text and event type, covering the case where no game:error appears.